RangeSelection is the only type around the exchange engine whose members are named in PascalCase (ParseRange, NextInRange, RangeFirst and so on). Everything else uses lowerCamel. The exchange engine also still carries accessors nothing uses: statuses() and silenceTimeout(). Bring the naming in line and drop the dead API so the interface stays small and consistent.

RangeSelection mixes styles. isSelected and records are lowerCamel, but ParseRange, NextInRange and the fields RangeSelected, RangeFirst, RangeLast and RangeSize are capitalised. The engine reads those fields directly, and the header comment says it may move RangeLast itself. So the rename reaches every caller: ExchangeEngine::takeRange calls ParseRange, and any place that touches the fields has to follow. The header comments that mention the old names need updating too. I'm keeping it a pure rename with no behaviour change. The parse loop, the bounds in nextInRange and the order that records() produces all stay exactly as they are.

In the same pass I'm removing ExchangeEngine::statuses(), which builds a vector from m_scales, and the inline silenceTimeout() getter. The per-scale status(int) and setSilenceTimeout stay. Before deleting, I'll grep for callers of both, probably including the window and the tests. Existing range tests should compile against the new names and pin down that "5-3" still runs 3, 5, and that "1-5, 3" runs 1 through 5 once.